The SettingsFile accessors still use Hungarian-style type prefixes and scattered naming: sFileExtension, sSetFileName, sChannelSection, dGetChannelDouble, bSkipChannel, lPalmCodeSettingNrValue and others. The raw-settings and lookup helpers have similar names, such as RFE_GetLntUnitResPerMetre and MakeLookupTable. The names are hard to read and do not match the rest of the codebase. I want these members to have plain, descriptive camelCase names. Every caller in the data-set code should be updated so the project builds and behaves exactly as before, including the unit-resistance refusal and change paths.

SettingsFile is part of a wider rename. In the header, bSkipChannel becomes skipsChannel, dGetChannelDouble becomes channelDouble, sChannelSection becomes channelSection, sSetFileName becomes filePath, sFileExtension becomes fileExtension and lPalmCodeSettingNrValue becomes palmCodeSettingValue. Other members follow the same pattern. This file calls several of them in unitResistanceRefusal and ChangeUnitResistance, so it stops compiling until its calls follow suit. The raw-settings query for the Lunetta per-metre resistance and the lookup's table builder also get readable names: lunettaUnitResistancePerMetre and makeTable. I switch those calls here as well. Their declarations probably change in their own headers, and I still need to check those.

This is a rename only, so the logic must stay identical. unitResistanceRefusal still lowercases the extension and treats "kv2", or a successful per-metre read, as stored by the recorder. It still checks "kvp"/"lnr" files by probing palm code setting 15 and catching KvError. ChangeUnitResistance still reads the old value and writes the new one through IniProfile. It still rebuilds tables for every channel that is not skipped, and restores the stored value if any table build throws. I keep the odd details as they are, such as the size_t index on c - 1. I could add thin forwarding wrappers under the old names, but they would leave two spellings in use, and the point is to have one. So I update every call site directly, including open, ApplyTimeChange, LoadRawData and the table builder.

No new behaviour needs testing. The check is that the whole project compiles with no old names left, and that the existing tests still pass. Those tests cover refusing a scope channel, refusing kv2 files, rejecting a non-positive resistance, and rolling back the stored value when a table rebuild fails.